An AES pair stored as two mono tracks is missed when other streams sit between the two halves, for example B, then the video, then A. Those bursts go undetected. Two neighbouring mono tracks of one rate should be tried as a pair whatever streams lie between them, so such files are reported correctly.

Right now measurement_mono_pair accepts tracks t and t + 1 only if both are mono, share a sample rate, both burst scans have one channel, and b.stream == a.stream + 1. A file laid out as audio, video, audio puts a video stream between the two halves, so the stream-number check fails and data_burst_find_across never gets those two scans. The fix is to drop the stream adjacency test and keep the rest. The tracks are still neighbours in m.tracks, so only consecutive audio tracks get paired, and the comment should say so.

With the check gone, more track pairs reach the across search. That search also has to handle the halves the other way round, as in the B-then-A case, which is the reversed work going into data_burst_find_across and burst_channels. Unrelated mono tracks of one rate now get tried too. That is probably harmless, because found_in still needs matching Pa/Pb at the same frames. A test should pin a mov with B, the video, then A, and expect AC-3 reported across streams 0 and 2.